The designer has no commands for styling text: there is no way to make the selected text bold or italic, and the like, from the command list or with a shortcut. Users editing text shapes also expect such styles to be reachable right in the Properties panel, next to the other text rows, rather than buried elsewhere. Add text style commands to the editor, register them with the rest of the editor's commands so they can be found and bound, and show them as buttons in the text section of the Properties panel.

The editor widget's constructor builds one command object per area (StageViewCommands, AlignCommands, NodeCommands and others), each taking the stage, and commandActions() concatenates their commandActions() lists. Nothing exists yet for text styling, so that is the gap. I'll follow the same pattern: a TextCommands object made in the constructor with m_pStage and this as parent, stored in a new m_pTextCommands member initialised to nullptr in the header, declared forward next to NodeCommands.

Its actions need to reach two places. First, the commandActions() sum, appended after m_pNodeCommands so existing entries keep their order. Second, the Properties panel, which is getting its own text rows; rather than have the panel build separate bold and italic toggles, I hand it the very QAction objects through setTextStyleActions on the PropertiesPanel from m_pDocks->getProperties(). Shared actions keep checked and enabled state consistent between a shortcut and the panel button, and avoid two code paths that change the same shape. That means including the properties panel header and textcommands.h here. The panel must already have created its text rows before the call, which holds because they are built in its constructor and the docks exist before this point.

A test should check that the text actions appear in commandActions() with their identifiers, that the Properties panel shows them as buttons only when text is selected, and that triggering the button and the command does the same edit, undoable once.